Every time the game flushes its Wayland connection, it looks up libwayland-client again by name and resolves its symbols again. A flush can run often, so repeating this dynamic lookup each time is wasteful. The flush does the same thing on every call, since the library Qt's Wayland plugin loaded does not change while the process runs. The lookup should happen once and be reused for the rest of the process. Behaviour must stay as it is: when no display or no library is available the flush quietly does nothing, and a stalled compositor still cannot hang the game.

Right now flushWaylandConnection gets the wl_display from Qt's native interface. It then builds a LoadedLibrary for "libwayland-client.so.0" and resolves wl_display_flush and wl_display_get_fd, and it does this on every call. After that it loops: while flush fails with EAGAIN, it polls the fd for POLLOUT for up to kFlushWaitMs and gives up on any other error or timeout. The resolved pointers stay valid for as long as the library is loaded, and Qt keeps it loaded, so redoing the lookup on every call is pure overhead.

I'll hold both pointers in a small struct and fill it once from a function-local static, which C++ already initialises in a thread-safe way. I'll use std::optional for "not found" and return a pointer, so callers can check for null. This matches what the xcb side appears to do with loadedXcb. I'll keep the lookup inside flushWaylandConnection and ask for it only after the native interface check. That way the static is first filled on a real Wayland session. On X11 the earlier returns keep it from ever being attempted, because the first one happens while no native interface exists. I'll keep the LoadedLibrary inside the lambda so it is a temporary and only the pointers are kept. That is fine as long as LoadedLibrary does not unload anything when it goes away, which I still need to confirm in LoadedLibrary.h. One edge case: if only one of the two symbols resolves, the result is treated as absent and the flush does nothing, same as now. A failed lookup is also cached for good, which is acceptable because the library set does not change.

A test should check two things. First, that repeated flushes resolve the library only once. Second, that a flush with no display, or with no libwayland-client loaded, returns without doing anything. The EAGAIN/poll loop itself is unchanged apart from calling through the cached pointers.